Every probe call that the debugger injects into an instrumented stylesheet passes the sheet's key as a string literal, and entry and value probes also pass the context node as a node set. That bloats the generated XPath and costs conversion and lookups on each call. The probes should pass only the element id, and the debugger should work out position, key and context from that.

Today fnEntry, fnIssue and fnValue read the key argument through a.key(), which calls TFunctionImpl::Key. That function keeps the last key bytes so it can skip re-interning, yet it still compares the string on every call. FindPosition goes through the instrumenter's QHash. The instrumenter already assigns every id, so it can record the key next to the position. After Analyse, once every sheet is instrumented, I can build flat vectors indexed by id that hold the position and a pointer to the interned key. Consecutive ids probably share a sheet, so I only intern again when the key changes. Id 0 and ids past IdCounter fall back to the hash lookups.

The context node can be read straight from ctxt->context->node and wrapped in a stack node set, which replaces msxsl:node-set(.). A null node gives an empty set. Tests should pin down that every id maps to the right key and position, including the first and last id of each sheet.